The sidebar still looks like a plain Qt list. Its rows show the system-style full-width selection bar, and the item symbols are drawn in the ordinary icon colour, so the sidebar does not follow the app's accent theme. The rest of the window is moving to a native-feeling look, with page titles and tools now living in the window tool bar. The sidebar should match that. Each row's symbol should be in the theme's accent colour, the selection should be a rounded highlight inset from the edges, and the count badge should stay at the right end. When the theme changes, the sidebar should repaint.

Right now RowDelegate lets QStyledItemDelegate::paint draw everything: the selection, the QIcon that each QListWidgetItem carries (built from Symbols::icon at the 18×18 icon size the Sidebar sets), and the title. On top of that it draws a capsule with the badge count at the right. Because the base class owns the icon and the selection, I cannot tint the symbol with the theme accent or shape the highlight. The icon reaches the base class as a ready-made QIcon, so there is no hook to recolour it per state.

I could try styling the list with a stylesheet for the selection and regenerate the icons whenever the theme changes. That splits the look across two mechanisms, though, and it means rebuilding every item's icon on each theme switch. I would rather have the delegate paint the whole row itself. Items then carry only the title and the raw value. The delegate looks up the symbol through SidebarItems::symbol using the row index into SidebarItems::allCases, and draws a pixmap from Symbols::tinted at the painter device's devicePixelRatioF, so it stays sharp on high-DPI screens. The tint is the theme's accentText for the palette when the row is unselected, and the highlighted-text ink when it is selected, so the symbol stays readable on the highlight. The old setIconSize call goes away, and the 18-pixel size moves into the delegate as a constant next to an inset constant.

For layout, I shrink the row by half the inset horizontally and one pixel vertically, and fill a rounded 6-pixel path with Highlight only when the row is selected. The icon sits one full inset in from the row's left edge. The badge keeps its existing metrics: font height plus 2, width at least the height, and the old 12-pixel padding. Its right edge is now measured from the inset row rather than the raw option rect. Its colour is the secondary role when unselected and the selected ink otherwise. The title rectangle runs from just past the icon to either the badge's left edge minus 6 or the row's right inset. I elide the title with the option's font metrics so long titles never run under the badge. When the count is zero or negative the badge is skipped and the title gets the full width.

Indexing allCases by index.row() assumes the rows match the enum order one to one. The constructor builds them that way and the currentRowChanged handler already relies on it, so I am keeping that invariant rather than adding a second lookup. Painting with option.font and option.fontMetrics keeps the title consistent with the rest of the list. I also have to stop relying on the base paint for focus rectangles and hover; whether hover needs its own treatment still needs a look.

Since the accent now comes from ThemeStore at paint time, I connect ThemeStore::changed to the viewport's update so rows repaint immediately when the theme switches. I use the qOverload for the no-argument update. The source file gains the ThemeStore include.

A test should check that the sidebar still creates one item per SidebarItems case, with the title as display text and the raw value under Qt::UserRole. It should also check that items no longer carry an icon and that a row change still emits chosen with the right case. If rendering tests are available, grabbing the viewport before and after a theme change should show the symbol pixels changing colour while the selected row keeps its highlighted-text tint.